Names and text in scripts and templates should be able to hold characters that lie beyond GBK, such as 𠮷, which GB18030 writes in four bytes. The script compiler must treat such a character as one letter of a name wherever it stands: at the start, in the middle, at the end, or as a whole name. It must not split the character or read one of its bytes as a digit or an operator.

The text layer is moving from plain code page 936 to GB18030's four-byte forms. Utf8ToGbk will no longer turn such characters into "?", and CharLength will step over whole four-byte characters. The script compiler already has cases showing that a double-byte character is part of a name whatever its second byte is. A four-byte character is harder because its second and fourth bytes are digits, 0x34 and 0x35 in 𠮷. A scanner that only pairs bytes might get this right by chance. One that checks the byte after a lead byte before deciding could cut the character and start a number. I still need to check how the name scanner steps today, and I should make it use the same character-length logic as the text layer rather than keep its own pairing rule.

The test needs to pin down 𠮷 at the start of a name followed by an ASCII letter, 𠮷 after an ASCII letter, and 𠮷 alone as an expression. Each statement must compile to the expected code line with no error. I am adding that case next to the existing double-byte ones.